When the relay serial port fails while a client holds the link, the client is told once that it was refused. But when the link is later released, the failed port is not closed, because it no longer reports itself open. It keeps holding its device, so the next attempt to use that phone port can be blocked until the whole service stops. A failed port should be closed like any other when the link lets it go, and the client should still hear about the failure only once.

Today a single flag, m_relayPortInUse, does two jobs. It is set once WriteToPhone has opened the port afresh. RelayFromPhone consumes it with std::exchange when Read returns kReadClosed, so a failure is reported once and a wake-up from a deliberate close is ignored. CloseRelayPortLocked clears the flag and calls ClosePort only if IsOpen(). A port that has failed is probably no longer IsOpen(), yet it still holds its device until ClosePort runs. After a failure, nothing in CloseRelayPortLocked releases the device. Stop calls ClosePort unconditionally, so only a full stop cleans it up.

I could drop the IsOpen() test and always call ClosePort. But then the flag no longer tells me whether the link opened the port at all, and RelayFromPhone's exchange already clears it on failure. So I split the two jobs. m_relayPortHeld means the link opened the port and has not closed it. m_relayFailureTold means the failure has already gone to the client. RelayFromPhone reports only when the port is held and the failure has not been told. CloseRelayPortLocked closes whenever the port is held, failed or not, and returns early otherwise.

WriteToPhone must reset m_relayFailureTold after a successful reopen, so a later failure is reported again. It still clears the held flag before it tries to reopen. The declarations in the class change to match. A test should make a port fail under an owner, expect exactly one PKT_REFUSED, then release the link and check that a new client can open and write to the port again.